The question of which tool ids count as brushes, painting tools or selection tools is answered separately in several places. The brush cursor code hardcodes ranges like 9–17, 26 and 27, and the paint-session commit check uses "tool < 9". These copies can drift apart when tools change. I want one shared definition of each tool kind that every caller agrees with.

Right now BrushCursorLookFor builds its own brush test from raw numbers: (tool >= 9 && tool <= 17) || tool == 26 || tool == 27. The canvas view commits the paint session whenever the tool id is below 9. The property-tab code has private IsBrushTool and IsSelectTool helpers. The dispatch header declares yet another IsBrushTool and IsSelectionTool. These mostly agree today, but nothing ties them together. The "tool < 9" check only works because of how the ids happen to be ordered. I'll move the ToolId enum out of the document header into CommandIds.h, next to the tool command ids. I'll add constexpr predicates there for brush, mask brush, painting (brush minus the stencil), pixel brush, selection (Refine included) and selection-shape tool. Every caller then includes that header, and the cursor function just calls IsBrushTool. Its per-tool special cases still use raw ids.

There are a few edge cases. The stencil counts as a brush but not as a painting tool. Refine counts as a selection tool but does not draw a shape. The session should commit for any tool that is neither a brush nor a selection tool. A test should walk every id from -1 to 28 and pin down the expected set of kinds for each one, so out-of-range ids come out as none.